A field format whose scale is the most negative 32-bit value breaks number encoding. Negating that scale overflows, which is undefined behaviour, so the scaling factor can come out wrong. Both the integer fast path and the floating-point fallback do this negation. Any negative scale, including that extreme, should divide the value by an effectively infinite power of ten, the same way a scale one step higher does.

Right now `scaling` takes `power_of_ten(-format.scale)` whenever the scale is negative, and the fallback in `number_bits` computes the same thing a second time inline. When `format.scale` is INT32_MIN, `-format.scale` has no representable result. I could widen the scale to 64 bits before negating, but `power_of_ten` probably takes a 32-bit argument, and I'd rather not change its signature. Clamping is enough. Any scale below the negated INT32_MAX is INT32_MIN itself, so I pass INT32_MAX instead. Ten to that power is infinite as a double, just as it is for the scale one higher, so dividing gives the same answer either way.

I also want the fallback to use `scaling(format)` and choose between multiplying and dividing by its `divide` flag. That leaves one place that negates the scale, and the fallback can't go back to the unclamped form later. Positive scales and zero keep the exact path they take now. A test should encode a value with scale INT32_MIN under sanitizers, check it produces the same bits as scale INT32_MIN+1, and probably zero for a finite input.